The helper that captures the terminal's log lines from its UDP log mirror is currently bundled into the Modbus TCP test peer support, next to the listener and raw MBAP framing. It has nothing to do with Modbus, but any test that wants to wait for or count a log line has to pull in the Modbus peer to get it. New TLS link tests also need to watch log lines. I want the log capture to be a standalone test-support piece that any suite can include, with the same behaviour as now, and the Modbus peer support reduced to the listener and framing.

The Modbus peer support file currently holds two separate things: the power-unit side of the link and `LogTap`. The constructor opens a loopback UDP socket, asks for a 4 MB receive buffer, binds an ephemeral port, reads that port back and points the terminal's log mirror at it through `clog_bind_serverip`. A thread then polls every 50 ms and stores each datagram under a mutex. `wait_for` checks every 10 ms until a deadline, and `count`, `clear` and `all` read the stored lines. This is the only reason the file includes `logger.h`, and the only reason the peer header needs `<atomic>`, `<mutex>` and `<thread>`.

I'm moving the class unchanged into its own support header and source and taking it out of the peer files, so the peer header's comment and includes only cover the listener and the MBAP frames. I could leave it where it is and have every user include the peer header, but that keeps a Modbus dependency in suites that only read logs. The new TLS record-in-pieces test is a good example: it opens a fresh `LogTap` on each pass and waits for "timeout rx_bytes:0". It includes the log tap header alongside the peer and TLS headers, and the reason is what it uses, not what those headers happen to drag in. Because `clog_bind_serverip` redirects a single global mirror, only the most recently built tap receives lines. I don't know whether the old binding is undone when a tap is destroyed. Keeping the behaviour identical means leaving that as it is, but it still needs a look.

Everything else that uses `LogTap` now needs the new include. The test build probably also has to compile the new source. The existing log-based assertions should pass unchanged, which shows the move kept behaviour. The TLS test then confirms the idle-wait log line appears while a record is only partly delivered.